Row look reads such as Bold, Italic and Appearance currently reach the row's property by late-bound name lookup, because the owner hands back only a generic object. They should call the property's own getters directly and with type checking. Writes must still go through the property's public members, so a refusal still carries the library's source.

Today CNodesOwner::NodeProperty returns ole::Ptr<ole::Object>. CNode::DelegatedGet takes a member name and calls ole::GetProperty on a Variant wrapping the property, then converts the result with FromVariant. That is a dispatch by string on every paint-time read. Nothing at compile time ties "Bold" or "Italic" to a real getter, so a misspelled name only fails at run time. The bench and paint owners already pull the property from a collection through ItemByInternalKey, which probably yields a CProperty. So I can narrow the interface to ole::Ptr<CProperty> and include CProperty.h here. DelegatedGet can then take a pointer to a CProperty getter member. I leave DelegatedLet on late-bound writes, because the write path should behave as a host's call would.

The control, both bench/paint owners and TestOwner all need the new signature, as do CNode::Property and RequireProperty. The test fake changes shape. TestOwner must now hold real CProperty objects. The old FakeProperty becomes a source object the property writes back to, and it still refuses negative numbers with 380. Tests should pin three things: reads come from the property's getters, a refused write still surfaces 380, and a row whose property is missing falls back to its own look.